When the game starts and cannot take the lock on its saved games in the player folder, it should not carry on as if nothing were wrong. The same goes for a player folder that cannot be created at all. In both cases the game should stop with exit code 1 and show one error box saying what went wrong, including the system's reason. It must also write no save file. Otherwise a player could play a whole session that is quietly never saved, or that clashes with another copy of the game.

There is already a path for a second copy running on the same player folder: it stops with an error box and writes nothing. That covers a lock held by someone else. It does not cover a lock that cannot be taken at all, such as a lock file that is really a directory, or a player folder that cannot be made because a parent is a regular file. The store layer is gaining a failed lock state with a reason string, for example "Is a directory" or "Not a directory". A store in that state only reads and refuses to flush. The application startup probably needs to check for this failure and turn it into a fatal error box, the way it does for the busy lock. It should not create a game or keep running read-only.

The message should name the player folder and then the reason in parentheses. For a failed lock, the reason is the lock path followed by the system text. For a folder that cannot be made, it is just the system text. I check the error box with a prefix match because the box may add more lines after the cause. Both cases should go through the same stop path: no game is created, exit is requested with code 1, and exactly one error box appears.

The test builds both situations under a temporary folder. It lets the startup frames run, then sends a focus loss, which would normally trigger a save. It then asserts that no game exists, that the exit code is 1, that there is one box starting with the expected text, and that no save file appears in the player folder. The ApplicationMain is reset inside each loop pass so that the two cases do not affect each other.